Several capture test files each carry their own copy of the same two helpers: a small recorder for the events a capture posts (ended count, error codes, a timed wait for the end), and the code that re-runs the test program with one gtest filter and one extra environment entry, so a capture can be killed, stopped or limited from outside. The copies already differ in small ways. The wanted outcome is one shared recorder and one shared re-run helper that all these tests use, so a fix to either reaches every test at once.

In the capture-limits test file, an anonymous-namespace struct Events records CaptureEnded as a count and CaptureError values in a vector, under a mutex with a condition variable, and its Wait(seconds) blocks until at least one end has arrived. Next to it, SpawnChild copies environ, appends one entry, and posix_spawns /proc/self/exe with --gtest_filter set to the given test. It returns the pid or -1. The record-drops file has the same recorder under the name Ended. Its StoppedProcessKeepsTheCountsTrue test spawns the child inline with the same environ-copy code. The record-session file has a third recorder, Events, that also counts CaptureProgress and puts every other event kind into errors, and it names its wait WaitEnded.

So there are three recorders and two spawn routines for one job, and they have started to drift: two ignore progress and one counts it, and there are two names for the wait. I want a single RecordEvents and a single SpawnTest in the shared test header, which already holds the test hub. Every file then takes its copy from there.

For the shared recorder I take the record-session shape: ended, progress, errors, and WaitEnded. It is the fullest version, and WaitEnded says what it waits for. I keep the local names through aliases (using Events = test::RecordEvents here, using Ended = ... in the drops file), so the tests that read ev.ended and ev.errors keep working, and only the wait calls change to WaitEnded. Doing it this way, rather than making the shared struct match the older local copies, keeps the progress count that record-session relies on. SpawnTest keeps SpawnChild's body and its contract, pid or -1, so both call sites here still use ASSERT_GT(pid, 0). The drops test, which used ASSERT_EQ on posix_spawn's result, moves to the same check.

One real difference is how the shared recorder reads events. The local copy here counted only CaptureError into errors and dropped everything else. The shared one counts CaptureProgress separately and files any other kind as an error. AnMp3RecordsInTheLastHundredsOfKilobytes checks errors.empty(), and so does the drops test. If the engine posts any other kind during a capture, those checks would now fail. I still need to look at EngineEventKind and confirm that ended, progress and error are the only kinds a capture session posts. The record-session tests already rely on that, so it is probably the case.

Beyond this file, the shared header needs condition_variable, spawn.h, string and the extern environ declaration. Those lines, and the local environ declarations and spawn.h includes, leave the test files. In the drops file I also swap the hand-written last-picture decode in the shape test for the probe header's picture iteration, which becomes a template visitor called with each BGR24 frame, with PictureNumbers built on top of it. That is the same kind of deduplication.

No new test is needed for this. The existing tests pin it down: the reservation, file-size-limit, filling-disk, MP3 and killed-capture tests must pass unchanged. In particular the filling-disk check that ev.ended equals 1 and the errors.empty() checks must hold under the shared recorder. The child tests must still be found through the filter strings SpawnTest builds.